When I pick the mailing labels option in the Reports window, its button unchecks as soon as the click is handled, even though the labels window is still open. The labels window can also end up behind the main window after a message box over it closes, or after a click on the main window. The button should stay checked while the labels window is open, and that window should stay in front of the main window.

Right now OptMailLbls_Click sets OptMailLbls checked, wires up the SearchResultChosen callback and a second callback that clears the button, then calls SetFocus on the FrmMailLbls singleton. At the end it unconditionally sets the button unchecked. The button therefore never reflects an open window. The fix is to uncheck it at the end only when FrmMailLbls::instance().IsLoaded() is false. Cancel and a finished run already clear it through the existing callback. The burying problem probably happens because the dialog has no owner, so the window manager treats it as an independent top-level window.

I'll call w.Load() first so Dialog() exists. Then I reparent the dialog to Widget()->window(), but only when it has a different parent. I keep the non-type window flags and add Qt::Dialog, so it stays a separate window instead of being embedded. After SetFocus creates the native handle, I set the transient parent on the QWindow. All of this is guarded against a null dialog, owner or handle. The existing destroyed connection still unloads the form only when it wasn't already open. A test should pin down three things: the button stays checked while the window is loaded, it clears on Cancel, and the dialog's parent is the main window.